Sweepkit decides which folders it may empty by comparing path text. Two paths that reach the same folder can be spelled differently: other separators, "." or "..", other letter case, or a link on the way. Those spellings can slip past the guard around kept folders. Programs need one way to ask the device for the single spelling of the entry a path reaches, so paths can be compared reliably.

Today this header offers the file calls that have SDK counterparts, such as GetFileAttributesW and FindFirstFileW. Nothing returns a path's one spelling. Sweepkit's IsAtOrAbove compares raw text case-insensitively, so "\Windows\..\My Documents" or a linked folder is not matched against its kept lists. The device already resolves paths internally, and a CanonicalPath helper is being added beside Resolve. It makes each existing component take its on-disk case and maps the real host path back to a device path through the longest containing mount. I'm declaring GetCanonicalPathNameW here as the device's own call. I give it the familiar GetFullPathNameW-style buffer contract rather than inventing one: it returns the length without the terminator, the needed length with the terminator when bufferLength is too small (or buffer is null), and 0 on failure. The errors match what CreateFileW would report, and a link leaving the device gives ERROR_ACCESS_DENIED.

Edge cases to document: a missing last component keeps its given spelling while its folder is canonicalised, and both separators are accepted. Tests should pin down that several spellings of one folder give the same text, the case stored on disk, that links are followed, the exact boundary where bufferLength equals the length, and the error for a link that leaves the device. Sweepkit's Canonical wrapper then treats a result of MAX_PATH or more as unnamed.